The main menu's starfield layers show hard straight edges as they turn about their centres on the menu screen, because they are the same pictures the play screen scrolls. The menu's "more" and "more1" art needs borders that fade into the black instead.

Today MenuFileItems builds "more" through the shared More() helper and "more1" with PaintMore1, so both are painted exactly like the gameplay scroll layers. That is fine when they scroll, but the menu now turns these layers about their own centres. Their borders then sweep across the screen, showing a straight edge or a gap with a hard rim against the black behind. I keep PaintMore and PaintMore1 as they are for play. For the menu I paint two new items: each calls the same painter and then multiplies the alpha by a mask that smooth-steps to zero at the border. The margins are 110 px for "more" and 140 px for "more1". Changing the play painters themselves would put soft borders on the scrolling layers too.

Both entries keep the size 1218 by 599, the single tile and F::Soft. Only the paint function changes, and "more" is now listed by hand instead of through More(). I should check that More() is still used elsewhere or can go. A test should check two things. The menu file's "more" and "more1" have zero alpha at the outermost pixels and full alpha in the middle. The play file's layers come out unchanged.